Registry edits only reach the file when someone explicitly asks for a save. If that call is forgotten, or the process ends first, the edits are lost. When a save does happen, it holds the registry's lock for the whole file write. It uses one fixed temporary name that two processes sharing a registry could both use at once, and it does not make sure the data is on disk. Large INI imports are also slow, because every value write searches the key from the start.

Edits should reach the file by themselves shortly after they happen, without writing once per edit in a burst. Pending edits should be written when the store is destroyed. Callers should be able to flush only when something changed, force a save, and ask whether unsaved changes exist. Slow writes should not block readers.

Today `findValue` walks the whole `values` vector, comparing each name with `equalsNoCase`, and both `setValue` and the `SetValue` case of `apply` repeat the same replace-or-append logic. `save()` takes `impl_->mutex`, creates the parent folders, writes `exportText()` into `file + ".tmp"` through an ofstream, and renames that over the registry file. Nothing else ever writes: the destructor is defaulted and no edit marks the store as needing a save. So the file matches memory only if a caller remembers to save, and the lock is held during all of the disk I/O.

That causes several problems. Edits vanish if nobody saves. Readers stall behind a slow disk. The shared ".tmp" name lets two processes on one registry overwrite each other's temporary file. An ofstream flush does not put the bytes on disk before the rename. The linear search makes an import with thousands of values in one key quadratic.

I'll keep two counters: `changes` goes up under the lock on every real edit (once for a whole import), and `savedChanges` records what the file holds. A flusher thread waits on a condition variable tied to the same mutex until they differ. It then waits a further `lazyDelay`, with only `stopping` ending that wait early, so a burst of edits turns into one write. Writing on every edit would be far too costly for imports. The write itself takes a snapshot of the text and the counter under the lock, writes outside it, and only then sets `savedChanges` to the snapshot. Edits made during the write therefore stay dirty. A separate `saveMutex` stops the flusher and an explicit call from interleaving. `save()` forces a write, and the new `flush()` writes only when dirty. The atomic replacement moves into a `replaceFileAtomically` helper that uses a temporary file unique to the process and syncs it before the rename. That helper still needs checking to confirm it does both.

Some edge cases need care. A store with an empty path never starts the flusher, and writes return early. After loading, the constructor sets `savedChanges = changes` so that loading never counts as unsaved. `createKey` on a key that already exists must not dirty the store, and neither should an import with no edits. The destructor stops the flusher first and then does a final write, because stopping during the delay skips that write. If a write fails, it is reported and the counters stay apart, so the flusher retries after each delay and reports each failure. The constructor now takes the delay, so its callers and the header declaration probably need a default or an update.

For lookups, each key gets `valueIndex`, a map from the upcased name to the value's position. `putValue` keeps the place and first spelling on a replace and indexes on an append. `eraseValue` removes the entry and renumbers the ones after it. That costs linear time, but deletes are rare. The upcasing uses `upcaseChar`, which has to agree with `equalsNoCase`, and I still need to check that it does. `findValue` keeps its iterator return, so any other callers should still compile.

Tests should pin down several behaviours. With a short delay, a `setValue` reaches the file without any call, and `hasUnsavedChanges` goes from true to false. Destroying the store writes pending edits. `flush` does nothing when clean, while `save` always writes. Re-creating an existing key leaves the store clean. Case-insensitive lookups keep the first spelling. After a value is deleted, the values that followed it are still found correctly and in their original order.